Writing a long run into the transparency map is slow: every whole 64-bit word of the run goes through the general per-word append step, so large transparent or opaque areas cost time in proportion to their word count, which shows up on big pictures and under fuzzing. Long runs should be written much faster, and the finished map, including its upper mark levels, must be exactly the same as before.

Today MapWriter::AppendRun first fills the writer up to a word boundary, then calls Append once for each whole word (all ones if transparent, zero if not), then appends the remaining tail. Each of those Append calls repeats the single-word bookkeeping, including whatever it does to the marks on the levels above. I will keep the head and tail as they are and replace the middle loop. It stores the fill word straight into level[0] for the range of words starting at at >> kMapShift, then, only for a transparent run, sets the matching marks on each upper level as a whole range. A small SetBits helper sets bits [from, to) in chunks that never cross a word, using LowBits and the room left in the current word. Moving up a level, from shifts down (rounding down) and to rounds up, so a partly covered parent word still gets its mark. Afterwards at and count advance by the whole words written.

The edge cases: zero whole words, where the upper-level range code must not run; ranges that start or end partway through a word at some level; and the top level. The opaque path writes zeros and sets no marks, and I still need to check that this matches what Append did for zero words. A test should build the same map run by run and bit by bit, across word and level boundaries, and compare every level.